Exercise files can now hold pairs (x ; y) or a simulation instead of a table of counts. The expected-answers test still takes every exercise file in the folder, so it now reaches these new files too. Those kinds get their own checks elsewhere, and this test should leave them out while still covering every other exercise.

The data function of expectedAnswers lists every *.json file in the exercises folder. For each file it adds one row per question, and it requires at least 30 files. With the new Paires and Simulation forms, some of those files hold two-variable data or simulation parameters, not the count-based series that this test's expected answers are built around. Pairs and simulations are meant to be checked in tst_exercise_kinds. So here I filter them out rather than teaching this test a second path. I make the list mutable and use removeIf, keyed on the forme of the first series. That is enough, because the reader rejects a file whose pairs or simulation is not its only series.

Calling lu(f) once more per file is cheap enough. The threshold of 30 now counts only the count-based files. That is probably still met, but it is worth checking after the filter, since a folder thinned out this way should not fail the check quietly. This test itself then pins down that every remaining file still gets its expected answers checked.